When a LAS header box is one no point can have, the reader still reports it as exact unless it lies beyond the reach of the points' integers. That covers a box never filled in (six zeros), a box with every min above its max, and a box with a bound that is not a number. An area query can then take such a box for a miss, and the box never becomes the points' real extent. Such boxes should count as unknown until every point has been read, just as out-of-reach boxes already do. A file with no points should keep its box.

Today `LASreaderLAS` sets `box_unreachable` only when `box_fits_quantization` fails. That function returns TRUE at once for a box of six zeros, so a zero box never counts as unknown. An inverted box is only warned about through `warn_invalid_bounding_box`. A NaN bound fails the `>=` comparisons, so it gets the same warning and nothing more. In all three cases `has_exact_bounding_box` stays TRUE, `growing_box` is never set, and callers trust a box that says nothing about the points.

I want one notion, "no point can have this box", behind a renamed flag `box_unknown`. It should cover four cases: beyond the integers, six zeros with counted points, inverted on some axis, or a non-finite bound. I'll take the zero test out of `box_fits_quantization` into its own check, so that function means only what it says. The invalid test needs `std::isfinite` on every bound as well as the ordering, so infinities are caught too. An empty file must stay exact whatever its box holds. An all-zero box with no points is normal, and even an out-of-reach box on an empty file has no points to contradict it. So the checks should apply only when points are announced, and after the LAS 1.4 extended count is known. The warning texts will probably need to name which case applies.

The reader test should run the existing far-box files plus a zero box with a distant offset, a swapped box and a NaN `min_z`. Each must report not exact at open and become the points' extent after a full in-order read. Empty files with zero and far boxes must report exact. One fixture script writes `min_y` above `max_y` by accident. That now counts as a swapped box, so I'll put the bounds in the right order there. The tool-level test should grow from one damaged copy to one per kind.